When a table is converted to dBASE III with a non-default language driver, the header's language byte is written as 0. Readers then take the data to be DBWINUS0, so the driver change is lost. Level 3 headers should record the driver's LDID the way levels 4–7 do. Headers from other tools that mark dBASE III tables this way, such as python-dbf, should read back correctly.

Right now `DbaseHeaderLangByte` returns 0 for any level 3 driver, and returns the LDID only for levels 4, 5 and 7 when the driver is in the dBASE family. In dBASE III byte 29 is nominally reserved, so 0 looked right. But a 0 there is read as DBWINUS0. A table converted to, say, DB850US0 at level 3 would then silently come back with the wrong code page. Other writers already put the LDID in that byte and readers honour it, so I'll drop the level-3 exception. Any dBASE-level driver in the dBASE family writes its LDID, and other families still get 0. I also need to update the header comment, which currently says 0 for level 3. I'll leave the level-25 FoxPro path alone.

For tests, I'll change the level-3 DB850US0 case in the driver table to expect 0x37 instead of 0x00. On the reading side, level 3 with byte 0x00 should still give "-". I'll add a check that level 3 with 0x01 names DB437US0, since python-dbf marks its dBASE III tables that way. The read path should probably already handle this, but I still need to check that it does.